The tick-box test only checks that the "no CBT" label stays hidden when Help/CBTend.bmp is missing. It never checks that the label does appear when the file is there. A regression that hides the box in every case would pass unnoticed. The test should pin down both cases.

Right now withoutCbtEndTheTickBoxIsNeverShown builds a tour root and deletes Help/CBTend.bmp. It then runs Programm for 60 ticks and asserts that LabelNoCBT is not visible in PanelBuch. A negative check like this passes if the label is never shown for any reason. That could be a broken timer, a wrong parent, or a layout change. So on its own it proves little about the condition it names.

I'll turn it into one test that loops over both cases. In each pass it builds a fresh Datenwurzel and Programm, so no state carries over between runs. It removes the file only when the end picture should be absent. It then compares the label's visibility to the flag with QCOMPARE, which reports the actual value when it fails. I keep the same 60 ticks and use isVisibleTo(PanelBuch) rather than isVisible, so the result does not depend on the window being shown. Whether 60 ticks is enough for the label to appear in the positive case probably still needs a look at the timing of the tick box.